The cleanup-pass encoder's per-row work costs more than it should. The pass that trims quads loads each sample's exponent packing with an extra shift. It then revisits every quad in the row even when only a few were marked for cutting. It calls a library routine just to form a power of two. A manual prefetch of the next line pair adds work for little benefit. I want this hot path cheaper, with output unchanged: identical codestreams and identical distortion bookkeeping for every block size, bit-plane and sign pattern.

Right now `loadsample` packs each sample's exponent, sign bit and an 8-bit fraction into `es`. It builds the fraction as `((m >> fr) << fl) & 0xff` and then shifts it left by 16 while packing. That second shift happens for every sample. If `loadrow` adds 16 to `fl` once per row, the fraction lands in bits 16–23 directly, and a mask of `0xff0000` keeps exactly the same bits. Shifting by 16 more and masking the shifted byte gives the same value as masking first and shifting after, so `es` does not change. While I'm in there, I'll turn the significance mask around into an `off` mask that says what it means: all ones when `mu == 0`, used as `~off`. The logic stays the same.

`trimrow` fills a `uint32_t cut[512 + 2]` flag per quad in a branch-free loop, and that part vectorizes. The second loop then walks all `nq` quads and tests each flag, even though cuts are usually sparse. I'll store the flags as bytes and read them eight at a time as a `uint64_t`, clearing the lowest set bit each step and using `countr_zero(w) / 8` to find the quad. Whole stretches of uncut quads then cost one compare per eight. I considered a bitmask built in the first loop, but that would add a serial dependency, and keeping that loop branch-free and vectorizable matters more. Byte flags keep the first loop a plain store.

The word reads bring edge cases with them. `nq` need not be a multiple of 8, so the last word reads past `nq`. Those eight bytes must be zero, which means clearing `cut + nq` through `cut + nq + 7`. The array grows to `512 + 8` to hold them, on the premise that `nq` never exceeds 512, which the old `512 + 2` sizing probably already relied on. I'll still double-check the caller's bound. I read through `memcpy` to avoid aliasing and alignment issues, and `alignas(8)` helps the compiler make that a single load. Mapping the lowest set byte to the first quad depends on little-endian byte order. That holds for the targets this SIMD code aims at, but it is an assumption worth noting. The fill only needs to happen once `any` is nonzero, so rows with nothing to cut still return early.

`step` is `ldexp(1.0, tr.p)`. `double(uint64_t{1} << tr.p)` gives the exact same value without a library call, as long as `p` stays well under 64. The body that lowers `U` by one for each maximal-exponent sample and adds to `tr.ddcut` is untouched. It runs for the same quads in the same ascending order, so the floating-point sum comes out identical.

In `htenc_encodecln` I'll drop the software prefetch of rows `2j+2` and `2j+3`. It issues a prefetch every 16 samples across the width for each upcoming row. The access pattern is a plain forward stream, and the hardware prefetcher probably handles it already, so the loop mostly costs instructions. The per-row zero padding after `width` becomes two `fill_n` calls of four elements. That is the same stores without the chained assignment.

A test should encode blocks and compare both the codestream bytes and `ddcut` against the current encoder. It needs widths where `nq` is not a multiple of 8, widths at the maximum so `nq` reaches its bound, and bit-planes with `p` both below and above 8 so the `fr`/`fl` split is exercised. It should use mixed-sign samples and data dense enough that many quads in one word get cut. It also needs rows where nothing is cut, so the early return is covered.